On slow disks and network shares, the read-ahead already overlaps the per-file looks at candidate files, but each subdirectory the walk enters is still listed in place. Each listing costs the full file system latency. The read-ahead should also list, ahead of time, the subdirectories the walk will actually enter, and the walk should use those listings. If a directory changed after it was listed ahead, the walk must list it again so it still sees current contents.

Today the read-ahead header only offers ReadAheadInDirectory, which queues candidate files for examination, and TakeReadAhead, which hands back one examination by path. The find layer lists every directory itself with a private ReadAllNames helper. That helper reads each entry as a kind byte, the name and a NUL. So the directory round trip is never overlapped. I want the pool to list subdirectories too, and FindFirstFileA to take such a listing first, falling back to a fresh read. For that the read-ahead needs the same listing routine. I am moving ReadAllNames out of the anonymous namespace as platform::posix::ReadDirectoryEntries, declared in find_files.h, so both paths produce byte-identical entries. The header then gains TakeReadAheadListing(directory), which returns the listing only if the directory has not changed since. Like files, a directory is checked by device, inode, size and time.

The pool should list only what the walk will really read. That means entries reported as directories, not starting with a dot, and on the same device as the parent. The device rule means never a mount, so never something like /proc. Anything beyond the walk's depth or path limits is also out. To share those limits, the constants in the walk move to a common header as kWalkDeepestLevel and kWalkLongestPattern. Tests should pin down four things: a plain subdirectory is listed ahead and contains its file, a dot directory is not, a mounted /proc is not, and a file added after listing ahead still shows up through FindFirstFileA.